The application's main start-up is still unfinished. Windows show no product icon in task bars, and Wayland compositors cannot match them to the installed desktop entry. Pressing Ctrl+C in a terminal, or a SIGTERM from a service manager, does not shut the app down the orderly way closing the window does. The silent start-up update check is only described in a comment and never actually armed.

Today main() sets the application and organisation names, loads settings, builds the timer engine and AppWindows, and runs the event loop. The icon is never set, and no desktop file name is registered. That desktop file name is what Wayland compositors use to pair windows with the installed entry. I build one QIcon from the bundled PNGs at 16 through 256 pixels so each shell can pick a crisp size. I set it application-wide and set the desktop file name to app.tellurith.Vellmark. Those resource paths and that ID must match what the packaging installs, which I still need to confirm.

For signals, a raw handler that calls quit() directly is not async-signal-safe. I want Ctrl+C and SIGTERM to leave through the event loop, like closing the window, so saving and cleanup run normally. A stack object, UnixSignalQuitter, is created after the icon and desktop file name are set, so it lives for the whole run. The update check becomes a single Updater::armStartupCheck(&app) call. The existing comment already describes the intended behaviour: the app object owns the Updater, and the check fires silently 3 s after start. I keep it as the last step before exec().